When a user runs the program straight from its folder, with no installation, its file types do get registered. Files ending in .qxi and .qxs are recognised as a Quillomatic image and a Quillomatic selection. But the file manager shows them with a generic icon, and the launcher has no icon of its own either. Each type should show its own icon, and so should the launcher, at the usual theme sizes and as a scalable drawing. This should hold on the first start and come back if the icons are later removed. It must not leave any stale icon cache that hides other programs' icons.

Today, RegisterFileTypes does the following under the user's data home. It writes the mime package XML, the desktop entry and the mimeapps associations. It runs update-mime-database when the mime file changed. Its report counts three files and two tools on a first start, and nothing on a second start. Nothing is written under icons/hicolor. The mime database can name an icon for each type, but no file with that name exists in any theme, so the desktop falls back to a generic icon. The launcher's desktop entry has the same problem.

I want the icons written into the user's own hicolor theme, in both sizes and formats. That means a PNG per size in kIconSizes, plus a scalable SVG, for the launcher under apps/quillomatic. The two mime types get the same under mimetypes. The icon name of a type follows the freedesktop convention, with the slash replaced by a dash, and the mime XML's icon element has to name exactly that. I will expose that rule as MimeIconName so the writer and the test agree on it. The files come from resources, and WriteIfChanged keeps later starts silent. Each file written adds to FilesWritten. That gives three per size plus three scalable, on top of the three existing files.

The cache is the delicate part. The obvious move is to always run gtk-update-icon-cache after writing. But making a cache in a user theme folder that had none is harmful. If another program later drops icons there without refreshing the cache, they would be hidden behind it. So I only rebuild a cache that already exists, with --force and --ignore-theme-index, since the user's hicolor usually has no index.theme. In either case I touch the theme folder's modification time so running desktops look again. RunTool currently takes a single folder argument. I will generalise it to take a QStringList and keep the folder overload as a thin wrapper, so the existing callers stay as they are.

There are edge cases. Only some icons may go missing, for example the selection's set deleted while the rest stay. In that case only those are rewritten, the count reflects just them, and the existing cache is rebuilt so it contains them again. A missing gtk-update-icon-cache must not break anything, and RunTool already returns false when the process does not start. When nothing changed, WriteIcons must return without touching the folder or running anything. Otherwise the "second start writes nothing" promise fails.

The tests need several updates. The first-start count becomes 3 + 3 × (sizes + 1). A new test registers the types and writes a .qxi and a .qxs. It asks xdg-mime with XDG_CURRENT_DESKTOP set to GNOME, so it goes through GIO the way a file manager would, and expects each type. To do that, the test helper Run needs an optional desktop argument; today it always clears the variable. The test also checks the following:
- gio reports the icon name for each file.
- The mime XML carries the matching icon element.
- Every type's PNG loads as a QImage of the right square size.
- The launcher PNGs and both SVGs exist.

Last, it pins the cache rule: no icon-theme.cache appears on its own. Then it deletes the selection's icons, builds a cache by hand, and confirms the name is absent from it. A second RegisterFileTypes should then write exactly sizes + 1 files and run exactly one tool, and the rebuilt cache should contain the selection's icon name again.